Closing the window at the wrong moment can tear the program down mid-work. A close request may arrive while start-up or a frame is only half done, for example through a message box's own message loop. Closing should be an orderly request that takes effect at a safe point. It should also work while the window is inactive.

Today WindowProc has no WM_CLOSE case, so the message probably falls through to default handling, which destroys the window at once. WM_DESTROY then runs OnDestroy. A message box shown during OnCreate or inside Frame runs its own loop, which can dispatch that close. Teardown then starts underneath code that is still running. I'd rather not guard every caller of a message box. Instead, WM_CLOSE returns 0 and only calls gCore.SetExitFlag(), so the next frame does the actual destruction. I still need to check that Frame acts on gExitCode by destroying the window. That is probably true, but it needs a look.

There is a catch in ProgramPump. When the window is inactive and idleMethod is not 2, the pump just sleeps and never calls Frame, so the exit would hang. Adding gExitCode to that condition fixes it. A test should close the window while it is inactive, and also from inside a message box during start-up, and expect a clean exit in both cases.